The designer's settings object stores the inspector's expanded rows and its splitter width, so the settings code depends on the property grid just to get its default splitter width. The inspector should own and persist its own state, like the TAB order dialog, so the shared settings only keep the designer's own keys. Users should not lose their saved inspector layout.

Today TDesignerINIInfo reads "Expanded" as a comma-separated list and "Splitter" as an int, both under the App section, in its constructor. It falls back to TPropertyGrid::DefaultSplitter, which is the only reason it includes CPropertyGrid.h. SetExpanded writes only when the list differs. SetSplitter goes through a SetInt helper that writes only when the width changed. Nothing else here uses SetInt, so it can go with them. QPoint seems unused by what remains, so I'll drop that include and keep QRect for the tool window bounds. The header comment needs rewording to say that the inspector and the TAB order dialog keep their own keys.

The inspector side probably has to take over the reading and writing. It should use the same section and key names, through the same Key() prefixing, so existing INI files still restore the user's expanded rows and splitter position. I still need to find every caller of Expanded, SetExpanded, Splitter and SetSplitter and move it over. A test should pin down three things: a missing key gives the grid's default splitter width, an empty or trailing-comma list gives no empty row names, and saving state that has not changed writes nothing to the file.